When the "Using Vornak" help window has focus, the main window's menu shortcuts such as Ctrl+N and Ctrl+Q do nothing. The reader has to click back into the main window first. These shortcuts should work from the help window too, and Escape should still close it. Keeping the help window open alongside the work should not cost the keyboard.

Today help_cb builds a plain Fl_Double_Window once and keeps it in a static. When a key goes to that window, only its own children see the shortcut. The Fl_Help_View and the close button do not claim Ctrl+N or Ctrl+Q, so the event dies there, because the menu bar lives in the other window. I could give the help window its own copy of those shortcuts, or install a global handler. Both would repeat or spread knowledge the menu bar already holds. Instead I subclass the window and override handle(). It lets the window and its children try the event first. If none of them takes it and the event is FL_SHORTCUT, it offers the event to the menu widget.

help_cb is the menu item's callback, so the widget it receives is probably the main window's menu bar. I keep that pointer, guard against null, and name the parameter in the header declaration. No menu entry uses Escape, so the menu passes on it and the window should still close as before. That needs checking by hand. So do Help again from the help window, which should only show the existing window, and Quit from there, which still needs a look to see whether the help window stays up.